The PulseAudio capture backend splits arbitrary server fragments into whole frames itself. That logic lives inside the per-stream state, mixed in with the callback plumbing. It tracks the partial-frame carry, a scratch buffer and alignment handling directly in the struct. This makes the frame assembly hard to test on its own, and other backends cannot reuse it. I want the splitting and carry-over behaviour pulled out into its own reusable, testable piece. The capture stream must keep delivering only whole, aligned frames and must drop a partial frame when the stream reports a hole.

Today `StreamCore` holds `frame_bytes`, a fixed `carry` array sized for `PA_CHANNELS_MAX` float samples, a `carry_bytes` count and a `scratch` vector of `uint32_t` words. Its `deliver` method takes a fast path when nothing is carried, the pointer is aligned to `sample_bytes`, and the fragment is a whole number of frames; in that case it passes the buffer straight through. Otherwise it joins the carry with the new bytes into scratch, hands on the whole frames and keeps the tail. The read callback calls `deliver` for data and zeroes `carry_bytes` on a hole, which `pa_stream_peek` signals with a null pointer.

None of this is tied to PulseAudio. It is pure byte arithmetic: alignment, frame size, carry. Yet the only way to exercise it is through a live stream. So I will move it into a `FragmentAssembler` class in its own header. Its constructor takes the sample size and the frame size. `push(data, bytes, sink)` hands whole frames to a callable, and `reset()` drops any carried partial frame. I pass a sink rather than returning a buffer so the zero-copy fast path survives, and the scratch storage stays owned by the assembler.

`StreamCore` keeps `sample_bytes`, because `deliver_samples` still divides by it to get a sample count. It holds the assembler in a `std::optional`, because the sizes are only known once the spec is resolved at stream creation, and there I will call `emplace` with `sample_bytes` and `pa_frame_size(&spec)`. The read callback dereferences the optional without a check. That is fine only if the emplace always happens before the stream connects, and the ordering in the open path shows it does, since it comes before `pa_stream_new`. The lambda captures `core` and forwards to `deliver_samples`, which still catches every exception so nothing unwinds into the mainloop.

Includes change as well. `<algorithm>` and `<array>` no longer serve the carry here, and `<optional>` plus the new header come in. `<cstring>` probably stays for other uses in the file; I still need to check that nothing else in the file relied on `<algorithm>` before dropping it.

The assembler must cover these edge cases:
- a fragment smaller than one frame, which only accumulates;
- a fragment that completes the carry exactly;
- a fragment that completes the carry and leaves a new tail;
- a misaligned pointer carrying whole frames, which must be copied into aligned storage rather than passed through;
- a reset in the middle of a partial frame, after which the next bytes start a fresh frame.

The carry capacity must hold up to one frame less a byte. If the new class keeps a fixed bound, it has to equal or exceed `sizeof(float) * PA_CHANNELS_MAX`, or else it should size from the frame size it is given.

Tests should feed the assembler byte streams cut at every possible split point and check that the joined output matches the input truncated to whole frames. Each sink call should carry a whole number of frames and a pointer aligned to the sample size. The aligned whole-frame case should be checked to pass the caller's pointer through unchanged. Tests should also confirm that `reset` discards exactly the partial bytes, and that scratch growth across a large fragment after small ones keeps the data intact.